The HTTP client adapter hard-codes its session cookie name (`tarn_session`) and its User-Agent (`tarn-http/0.1`). This ties every program that uses the library to one product's naming. A library registered under another identity cannot talk to a server that names its session cookie differently. It also cannot tell the server who it is. The cookie name and User-Agent should come from the registered library identity (quill/Identity.h) by default. Callers should be able to override either one per adapter in the settings. The header comments and the log-line example should stop naming tarn.

Today the transport sets the continued session with SetCookie("tarn_session", …) when it is constructed. Each easy handle gets the literal User-Agent "tarn-http/0.1". HttpAdapter::GetSessionCookie and SetSessionCookie also read and write "tarn_session" directly. So the name is spread over at least three places, and nothing outside the code can change it. The header comments, the CallRecord::method example and the StderrCallLogger sample line also spell out tarn names.

I'll give the transport config two new fields, the cookie name and the user agent, with neutral defaults ("session", "quill-http/0.1"). Every cookie operation will go through the configured name. The adapter's Settings gain sessionCookieName and userAgent, where empty means "take it from the registered identity". When the adapter builds its TransportConfig, it fills them from GetCatalogueIdentity(): the identity's sessionCookie and clientName + "/0.1". The defaulting belongs in the adapter, not the transport, because the transport sits below the identity layer and should stay usable on its own. Once the transport owns the name, GetSessionCookie and SetSessionCookie should ask the transport's config for it rather than keep a second copy.

Edge cases come from the values now reaching headers. The cookie name must be non-empty and must not contain '=', ';', ',', spaces, tabs, CR/LF, quotes or backslashes, or the Cookie header breaks. A User-Agent containing CR or LF would inject a header, so CheckConfig refuses both up front as bad settings. I should probably check what the identity returns when no library is registered, since an empty cookie name would then fail at construction.

Tests should cover a config with a custom name ("sid") and user agent. The continued session must be sent as "Cookie: sid=…" on the first request, and the User-Agent line must match. A Set-Cookie renewal under that name must replace it and be sent afterwards. The up-front refusal table gets cases for an empty name, a name with '=', a name with a space, and a two-line user agent. The server-side docs mention the session cookie and WSDL name too and need the same neutral wording.